Playing very large movies, such as high-resolution lossless RGB clips, uses far more memory than it should. The decoder keeps several full-size pictures queued ahead no matter how big each one is. The frame already shown keeps its buffer. For RGB with a padding byte, the scaler makes a second copy of the whole picture. Memory for pictures decoded ahead should have a sensible byte budget, with at least one frame still queued so timing works. Output must stay opaque, and a frame that does not fully convert must never be shown.

Today the decoder thread fills the queue until it holds kQueueFrames entries. Each entry owns a full BGRA buffer of stride times height plus kMovieRowPixels more pixels. CopyFrameDue copies the due front frame but leaves its pixels in the queue until a later frame replaces it, so the frame on screen keeps a whole buffer too. For small movies that is harmless. For huge pictures, four buffers plus spares is a lot, and nothing scales the count to the picture size.

There are two more sources of waste. When the source is RGB whose fourth byte is padding (0RGB, RGB0, 0BGR, BGR0) and I ask swscale for BGRA, it first copies the whole picture to fill that byte, in its own buffer of the same size. The other problem is in DecodeOne: when a seek target falls between two frames, one call can queue both the held early frame and the current one, pushing past whatever limit the queue has.

I'll keep kQueueFrames as the hard cap on entries. I'll add a byte budget, kAheadBytes, turned into a per-movie frame count when the movie opens: the budget divided by the frame size, clamped between 1 and kQueueFrames minus one. That lower bound of one matters. The frame after the shown one is what tells CopyFrameDue when the shown one stops being due. In CopyFrameDue I'll copy the front out as soon as it is new, record its serial, and give its buffer back straight away. The queue entry stays, with empty pixels, to carry its time and serial. So the room test counts only entries that still hold pixels. I'd rather do this than lower kQueueFrames for everyone, because small movies keep their full lookahead. Spare has to ignore empty buffers, so Seek, the drop loop and QueueFrame all go through it. The copy-out loop now also has to handle an empty queue by waiting, and it returns whether it copied anything.

For the padded formats I'll ask swscale for BGR0 instead, which passes the padding byte through unchanged. I'll mark the scaler and each queued frame as padded, and OR in 0xFF000000 while copying out of the queue. That copy already happens, so the output stays opaque and the intermediate picture is never made.

In DecodeOne, when the early frame is due, I'll queue only that one, set frameReady so the current frame waits in libs.frame, and return. The next call queues it once VideoRoom allows. The end-of-stream path just queues the held early frame if there is one. In QueueFrame I'll count a conversion as good only if swsScale returns height_ rows. The buffer is reused without clearing, so a partial result would show stale rows. A frame that converts but belongs to an old generation goes back to the spares and still counts as consumed. I'll count fresh allocations in pictureBuffers_, probably for diagnostics and tests.

The header needs aheadLimit_, pictureBuffers_, a padded field in Frame, FramePixelCount, VideoRoom, CopyOut and Spare. It is worth checking that FramePixelCount matches the old size formula. Tests should check three things. First, a huge movie never allocates more than its budget allows and still plays. Second, a padded-RGB clip comes out with full alpha. Third, a seek that lands between two frames shows the earlier one, then the next one, without overfilling the queue. Each frame should also be reported as copied exactly once.